The tools bar in the main frame needs a test that works by real mouse clicks, so that each button provably runs its command and then shows the resulting render state. Today nothing checks this end to end. Wanted: clicking a level button switches the level, and clicking an already-checked level button leaves it checked. The active-material button changes nothing. Import asks for a data file, and New object opens its dialog. This guards against regressions where a click's own toggle and the engine state drift apart.

The tools bar buttons are checkable, so a mouse click toggles their checked state by itself before any command runs. For a level button that is already on, that toggle unchecks it, even though the level is still active in the render engine. The button should reflect the state held by RenderEngine, not the click. The frame's SyncToolsBar probably already sets the checks from the state flags. Whether it runs after each command, or whether the command handlers reassert the checks, still needs a look in the frame code. Whatever the cause, each click must leave the check marks matching RenderEngine::GetStateFlags.

I want the test to drive real clicks through QTest::mouseClick instead of calling the command handlers directly. Calling the handlers would bypass exactly the automatic toggle that causes the trouble. Before each click the test should assert that the button exists and is enabled, so a failure points at the right id. Starting from flags 0x48, clicking 1611 should give 0x108. Clicking 1611 a second time must keep 0x108 and the same checks. Clicking 1033 and then 1647 should reach 0x8110, and Checks() should equal ChecksOf for each of these values.

The active-material button 1764 should leave the flags at 0x8110. Import (1030) should ask the file dialog once for a "kdf" file, with the dialog queued to cancel. New object (33064) should open its modal; the test presses its button "2" and then expects no message boxes, so the click raises no errors.